The shared UI test helpers have grown wordy. Rows for the leftover Accessibility store are built by hand, each repeating the service name and its fields. The widget text scan filters visibility itself, even though other tests already have a common way to list a page's visible children. Unused includes pile up, and small loops spell out what a single library call could do. I want this support code shorter and consistent with the rest of the suite, with no change to what any helper returns. Every test that relies on it must still see the same rows and texts.

Today writeLeftoverTcc builds each TccDbRow in full: a key, 0, the kTCCServiceAccessibility string and 2. It starts with the phantom and TESTeditor rows, puts the ghost row first when withGhost is set, and adds TESTspectre at the end when extra is set. I want each row made by accessibilityRow(key). Before relying on it, I have to check that it gives exactly the same four fields. The prepend and append order has to stay as it is, since callers may depend on the ghost coming first.

shownTexts walks findChildren<QWidget*> and skips anything that is not isVisibleTo(root). test::visibleChildren is already used elsewhere to list visible FindingRows, so the scan should go through it. I still need to confirm it does the same visibility check against the same root. Otherwise texts from hidden widgets could appear, or shown ones could be lost. The chain of casts must keep the same results. A QLabel gives its readable text, with HTML turned into plain text unless the format is PlainText. An ElidedLabel gives its text. A QAbstractButton counts only when its text is not empty. Putting the button check in an if with an initializer keeps that, and an empty button still falls through silently. showsPart can become a filter call on the list, then an emptiness check. QStringList::filter and QString::contains are both case-sensitive by default, so matching is unchanged.

Dropping the gtest, QApplication, QCoreApplication, QDir, QLayout and QMouseEvent includes is only right if nothing left in this file needs them directly. ensureUiApplication is defined here and probably touches QApplication. I need to check that it gets the declaration through UiProbe.h or another header, or the build will break. Braces around single statements can go to match the style the neighbouring tests are moving to.

This file has no tests of its own. The page, about and permission tests that call these helpers are what pin it down. They should pass unchanged. That means the same row counts from visibleChildren, the same matches for shows and showsPart, and the same store contents from writeLeftoverTcc, both with and without the ghost and extra rows.